The Lua script library tests run each script in a stripped-down game folder that lacks fonts, locale tables, credits and text styles. Scripts that touch text, localisation or credits cannot be exercised realistically, and if the engine pops up a message box during a run (for example a missing-asset error), the test still passes silently. I want these tests to run against those assets and to fail whenever the engine shows a message box.

Right now the fixture's setup copies textures.xml, sounds.xml and particles.xml along with their Textures, Sounds and Particles folders from SampleAssets. It writes Animations/Animations.xml from the Lua support folder and a minimal Application.xml. Nothing provides fonts, a locale table, credits or text styles, so any script path that needs them probably hits an engine error instead of doing real work. Because the simulated layer records message boxes instead of blocking, such errors never reach the assertions. The Runs test only checks that the harness string and the RunFile error are empty.

For fonts I can reuse SampleAssets the same way as the others, so I add fonts.xml and the Fonts folder to the existing loops. The locale table, credits and text styles belong with the test scripts, so they go in the Lua support folder next to Animations.xml. Instead of four separate WriteAsset calls I use a small table that pairs each asset path with its source file name and loop over it. The support files localeTable.xml, credits.xml and TextStyles.xml still need to be created, and their contents must match what the engine's loaders expect.

After RunFile returns, I walk sim::MessageBoxes() and report each box's caption and text through ADD_FAILURE. That way every box shows up in the output, rather than only the first one failing a single check. The test should now fail for any script that triggers an engine message box. It should pass for scripts that use text, locale or credits cleanly. I still need to confirm that the message box list is reset between parameterised runs, so boxes from one script do not leak into the next.